The decoder tool's source, like much of the project, does not follow one consistent layout. Continuation lines, nested conditional expressions, short single-statement ifs and multi-line string literals are indented in different, hand-chosen ways, so running the project's formatter rewrites them. The wanted outcome is that every touched source file already matches the formatter's output, with behaviour unchanged. This keeps later diffs limited to real edits, stops formatting noise from hiding actual changes in review, and lets a format check run cleanly.

Right now the file holding the decoder tool's entry point is laid out by hand. The usage text begins on the line after `usageText =` and its fragments are indented four spaces. In `printInfo`, the nested conditional that picks `bitrateSource` has its second `?` and last `:` pushed to a column further right than the first `?`. The `Samples:` print under `if (length.fromHeaderFrame)` is split across two lines even though it fits on one. In `run`, the `: PcmFileWriter::Format::Raw` branch sits a few columns off from the `?` above it. None of these changes meaning. They are simply not the formatter's layout.

The code does not match the formatter's layout, and the same drift shows up in other files. Those files have one-line inline functions that need to become braced bodies, comments with two spaces before `//`, lambdas and long calls wrapped at the wrong place, and `&&` at the start of a line instead of the end. So this file is one part of a tree-wide pass, not a fix of its own.

I am running the formatter over the sources and keeping whatever it produces, not fixing spots by hand. Hand edits would only add another personal style. Taking the tool's output exactly is what makes a later format check pass with no changes. I will not mix in any renaming or logic cleanup, so the whole change can be reviewed as layout only.

The points that need care are the ones where layout touches content. The usage string is made of adjacent literals. Re-indenting them must not change any character inside the quotes, and no fragment may be split or merged, so `--help`-style output stays byte-identical. The nested conditional keeps its exact operand order, and only the alignment of the `?` and `:` columns moves. Joining the `Samples:` print onto the `if` line changes no control flow, because it is a single statement either way. The `endsWith(options.output, ".wav") && options.output != "-"` condition has to keep its expression exactly.

For verification, the existing tests should pass without being touched. The tool's usage text and its `--info` output, including the `Bitrate:` suffix choices of " (average)", " (first frame; variable)" and the empty case, plus the `Samples:` and `Length:` lines, should match what they were before. It also helps to rerun the formatter over the tree and confirm it reports nothing left to change, and ideally to add that as a check so the drift does not return.